When a scenario's trace no longer matches its committed copy, the trace command test says almost nothing useful. It first compares file sizes, so most changes fail with just two byte counts. It also stops at the first scenario that fails, so the rest go unchecked. I want a failure to name the first record that differs: its line, frame, place within the frame, op, and the first field whose value changed, with both lines shown. Every scenario should still be checked, and the advice on rewriting committed outputs should be the same wording the other recorded-output tests use.

Today the loop over scenarios reads the fresh trace and the committed one and asserts three things in order. The byte sizes must match, then the line counts, then each line in turn. All three are ASSERT_EQ. When a colour or a float's width changes, the size check fails first and reports two numbers with no location. Even when the sizes happen to agree, I get a line number and two long JSON lines and have to find the changed field myself. Because ASSERT returns from the test, one broken scenario hides every later one. The message for a missing committed file also spells out its own command line, which will drift from whatever the other recorded-output tests tell people.

The corpus calls test needs the same kind of report for the calls kept beside the test binary, so a single shared helper makes sense. It takes committed lines and current lines and returns an empty string when they match, or a full message otherwise. A shared rerecord hint also belongs there, and this test should use both instead of keeping its own comparison. I considered finding the first differing line and printing a gtest diff of the two strings, but it would still not say which frame or call is involved. It also would not serve the corpus test, whose lines carry float bits after the JSON object.

The message compares by position, not by alignment. If a call is left out, the report says line 3 differs on "op": SetColor before, DrawLine now. That is honest, and it is enough to point at the frame. Each side is described by frame, its 1-based call number within that frame, and op, followed by the raw line. I count calls per frame, so the load-time log at frame -1 is its own frame. When one side runs out, that side reads "ends after line N". When a field exists only on the new record, the old side shows "(none)". For corpus records, the words after the JSON are numbered, as in "word 2: committed f00000000, now f80000000". The header always gives both line counts.

In the test itself, I switch to EXPECT_TRUE on an empty difference, so every scenario is reported. The earlier checks stay ASSERTs, since nothing after them makes sense if they fail: the committed file must exist and the command must exit 0. The missing-file message now gives the expected path and the shared hint. The records can match while the bytes do not, probably because of a missing final newline or other line-end differences that splitting into lines hides. So when the difference is empty, I still compare the whole strings and say "same records, other line ends".

A new test pins the helper's exact output against a small committed list: a load log, an IsInFreeplay, a SetColor and a DrawLine. It covers the identical case, a changed colour value, a dropped call, an extra call in a later frame, and a field only the new record has. In each case it checks the whole message, so the wording, the indentation and the counts cannot drift without the test noticing. A final check runs two lines that differ only in a trailing float word and confirms the word-level report.

Elsewhere, the corpus test's header comment now points to the rerecord script, and it calls the same helper.